When more popups arrive than the work area can hold, the ones left waiting are still shown as windows parked just off the screen edge. Waiting popups should not be visible at all until they actually get room on the screen.

Today TMyPopup::ShowOffScreen sets the window flags, forces the native window, marks it as a notification, then moves it to a corner and calls show(). Every popup therefore becomes a visible window the moment it is created, including the ones the queue holds back once the work area is full. They sit off the edge, but they are real shown windows. The window manager, taskbars or other screens may still treat them as present.

I want to separate preparing the native window from showing it. The flag and attribute setup stays as it is, and the move and show() come out of it. Showing is then left to whoever actually opens the popup, which probably means the popups manager's open path needs a look so it positions and shows the window only when it takes a slot. I could instead keep the off-screen show and hide waiting popups afterwards, but that still flashes a window and keeps the two states tangled. In the many-popups test I should pin down that isVisible() is true exactly for the popups in OpenPopups() and false for every waiting one.